The argument-vector test table for the Ghostscript compressor spells out the same expected subsampling block twice. The "custom 3" and "custom 5" rows both repeat the Head, the Subsample downsample types, the RGB colour conversion and the Tail, and differ only in their two resolutions. The duplication makes the rows hard to compare and easy to let drift apart. Each row should state only what actually differs.

In argumentVector_data, the rows "custom 3: subsampling and RGB" and "custom 5: last to subsample" each build their expected QByteArrayList by hand. Each one is Head, then "-dGrayImageDownsampleType=/Subsample", "-dColorImageDownsampleType=/Subsample" and "-sColorConversionStrategy=RGB", then commonCustom with two resolution strings, then Tail. The only differences are the pairs ("122", "500") and ("150", "700"). The "custom 7" row already leans on commonCustom for its shared part, so I follow that pattern. I add a local lambda, subsampled(resolution, monoResolution), that captures by reference and builds the whole list, and each row then passes only its two strings.

I keep it a lambda inside the data function rather than a file-level helper, because Head and Tail are probably local to this function and only these two rows use the shape. The expected vectors must stay byte-for-byte the same, so the test still pins the exact argument order and content for levels 3 and 5. That matters most for the "last to subsample" boundary: a row further below, through an unknown level, is meant to show that subsampling stops. Row names and inputs stay unchanged, so existing test output stays comparable.